In a grid where an item spans flexible rows with intrinsic minimums, the row sizes come out differently from browsers depending on the sizing constraint. Those rows should be floored by the items' minimum contributions whatever the constraint, so layouts match browsers, including when a max height limits the grid.

In step 4 of 11.5, items that cross flexible tracks raise those tracks' base sizes. The first pass of grow_flexible covers flexible tracks with an intrinsic minimum and uses `auto_minimum` as the contribution kind. The second pass covers min-content tracks and uses Contribution::MinContent. `auto_minimum` is probably chosen per constraint, so under some constraints rows get a larger floor than the plain minimum contribution. Browsers don't do this. The flex fraction alone brings rows up to their content. When a max height holds the grid back, the rows should find their size again from the minimum-contribution floors, not from a floor that already reflects the constraint.

The fix is to pass Contribution::Minimum in the first pass for both axes, and to note the reasoning in the comment. I'm not adding a separate rows-only branch, because columns already take this path. I still need to check whether `auto_minimum` is used anywhere else, since it may be left unused. The tests should pin flexible auto-min rows spanned by content under a min-content constraint, a max-content constraint, and a constraining max height, each compared against browser results.